The main-screen test files each keep private copies of the same helpers: the depth-first search for a component of a given type, the search for a button by its text, the mapping of plug-in buses to mixer inputs on the capture page, and the setup that points the settings at a throwaway config file and restores it afterwards. These copies are already drifting apart. For example, one clears the remembered kit folder and another does not. I want each of these to exist once and be shared, so every test starts from the same isolated settings. The capture tests should also check each behaviour in only one place.

Today the capture test file defines findDescendant and findButtonTexted in its anonymous namespace. Both walk the component tree depth-first, check the parent itself first, and return the first match. The kit-and-drafts test file carries identical copies. The capture fixture also has a static assignBuses. It takes the whole PluginCaptureComponent, reads the output table's mapping, gives each listed bus the mixer input at its slot in mixerInputNames, marks the first one as the round-robin reference and every other bus Unused, then writes the mapping back and fires onChange. Settings isolation is written out by hand in SetUp and TearDown, using a savedConfigPath member.

The duplicated settings code is where the drift is visible. The capture fixture clears only lastSoundFolder. The other fixture clears both lastSoundFolder and lastKitFolder, and it writes "{}" with its own writeText rather than screenfiles::toFile. A capture test that runs after something which set lastKitFolder could open a dialog in a different place than the author expected. So I will put a small RAII class, IsolatedSettings, in the shared fixture header. Its constructor saves configPath, creates folder/appdata, points configPath at config.json there, writes "{}", and forgets both folders. Its destructor restores the path and forgets both folders again. The header needs main/ScreenFiles.h for that. Each fixture holds it in a std::optional, emplaces it before MainScreenTest::SetUp, and resets it after MainScreenTest::TearDown and the other cleanup. That keeps the same ordering as the hand-written code. I prefer this over a base-fixture method because the fixtures differ in what they do around SetUp: the capture fixture opens the silent audio device and holds the run loop. A value whose lifetime marks the isolated window fits that better. The capture fixture now also clears lastKitFolder, which is harmless and is the point of sharing the code.

The two tree searches move to main/tests/ScreenQueries.h in namespace mainscreentest, and both files pull them in with using-declarations so the call sites stay as they are. I still need to confirm that the shared versions keep the same semantics: the parent is checked first and the first match wins depth-first. Tests that expect a particular button when two share a text depend on that order.

assignBuses moves to pluginhost/screens/tests/BusAssignment.h as capturetest::assignBuses. It should take the output table rather than the page, so the capture component's own tests can use it without a main screen. Both call sites then pass page->getOutputTable().

In the sweep test that imports three buses, there is a block that waits for isBusy, checks the menu shows "(Capture VST)", tries confirmClose, and answers the "Studio is busy" box. It duplicates what ABusyPageHoldsOffLeavingAndAForeignResultIsNotImported exists to check. That test uses a real-time sweep, which runs far longer than the checks. The offline sweep here is probably fast enough that waiting for isBusy is fragile, and the check distracts from what the test is named for. I will drop it and let the import test go straight from the click to waiting for the import box. I should make sure the busy test still asserts the menu entry and the refused close, so that coverage is not lost.

What to pin down: both fixtures must still pass unchanged with the shared helpers. After each test, configPath must be back to its saved value and both last-folder settings must be empty. The three-bus sweep must still produce the sound's tracks. The busy-page test must still refuse leaving and still refuse to import a foreign result.